Dialogs such as the stock search and the dealer list each build the same top frame by hand: a zero-margin layout, the quick-access "Esc Çıkış" bar wired to exit, and a ribbon with one "İşlemler" page of large buttons. Each copy can drift from the others. The frame should be built in one shared place so every dialog gets the same look and behaviour. The stock search must keep its "Seçenekler" tooltip.

Today the Tstok_arama constructor makes its own QVBoxLayout with no margins and spacing 2. It adds the quick-access exit through add_quick_access_exit and connects that exit to escExecute with connect_guarded. It then creates a RibbonBar with the page "İşlemler" and the tooltip "Seçenekler", adds large buttons for m_aSorgula, m_aOnayla and m_esc, and puts the ribbon in the layout. Tbayi_listesi repeats the same steps without the tooltip. The window-actions module already has add_action_ribbon, but it uses spacing 4 and has no quick-access bar, so I can't just reuse it.

I'll add a dialog-frame helper beside it. It shares the layout and page-building code with add_action_ribbon, takes the action list and an exit callback, and runs that callback through connect_guarded so failures are still funnelled. It returns both the layout and the ribbon, because this dialog needs the ribbon to set its tooltip, and the rest of the constructor keeps adding widgets to the layout. A test should check three things: spacing is 2 with zero margins, the quick-access bar comes before the ribbon, and the buttons keep their order.